On Windows, zip entries whose names lack the UTF-8 flag come out garbled. Those names should decode in the system locale's OEM code page, the one the system's own zip tool uses, even when the process runs with UTF-8 as its code page.

Today zv_zip_code_page returns GetOEMCP() on Windows and 437 elsewhere. The launcher's manifest makes UTF-8 the process code page, and under that setting GetOEMCP reports 65001 whatever the system's OEM code page is. So every unflagged name is decoded as UTF-8 instead of as the legacy OEM page it was written in, and names that aren't plain ASCII become unreadable.

I'll ask the locale directly with GetLocaleInfoW, using LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTCODEPAGE. That returns the system's OEM page as text, so I parse it with wcstoul. I accept it only if it is nonzero, not CP_UTF8, and IsValidCodePage agrees. Otherwise I fall back to GetOEMCP, and if that is also 65001, to 437, which matches the non-Windows default. This keeps the zip-name decoding separate from the process setting, so I don't have to drop the manifest. A test should check that the result is never CP_UTF8 and that it equals the system locale's default OEM page.